The test sources don't match the project's formatting rules. Running the formatter over them produces churn. Lambdas passed to std::thread put their opening brace on a separate line. Switch statements pack the case label, statement and break onto one line. Continuation lines of long arithmetic expressions are aligned one way by hand and another way by the tool. I want this test file, and the others with the same drift, to come out of the formatter unchanged, so that later diffs show only real edits. Test behaviour must not change.

In MessageThreadWorkDuringBlocksIsRaceFree, the message-thread loop switches on i % 8. Most of its cases are one-liners like "case 0: processor.applyFactoryPreset (...); break;". Case 1 and the default block are already spread across several lines. The audio thread's lambda opens with "[&]" on one line and the brace on the next. The readBack sum is broken over four lines, and its continuations are indented to sit under the assignment. None of this is wrong, but it is inconsistent. The configured formatter evidently wants each case body on its own lines, lambda braces attached, and continuation operators indented two columns further. The reformatted sibling test files show these same choices.

I will make every case in this switch use the label / statement / break layout, the same shape case 1 already has. I won't keep short cases on one line, because that only works if the style allows short case labels on a single line, and other files being brought in line now split them too. The lambda brace moves onto the std::thread line. The readBack continuations move right by two spaces. The expression, the calls inside it, the random choices and the case numbering all stay exactly as they are. That way the race-free check still exercises presets, tap tempo, parameter writes, state save and restore, tempo changes and program changes in the same order against the same seed.

No test needs to change, because nothing observable changes. The real check is that the suite builds and passes as before, and that running the formatter over this file then leaves it untouched. The other test and host sources that drift the same way, including the fuzzers and the block schedule, probably need the same treatment so the whole tree is stable.